When the clerk shows or hides the recycle bin, the project tree is rebuilt from scratch. Every expanded node collapses, the current worksheet is lost, the scroll position jumps back to the top, and keyboard focus leaves the tree. While the rebuild runs, roots for specialities the project does not show can also briefly appear. Toggling the recycle bin should leave the tree as the clerk had it: the same nodes expanded, the same worksheet current (or its nearest surviving ancestor), the same scroll position, and focus still in the tree.

RefreshTree frees the tree data and rebuilds it. In the form-shown branch it calls FreeTreeData, ActivateTables and BuildTreeFromTable. The branch then continues with work that probably goes through BuildTreeBySpeciality, and only at the end calls treeView->setVisible(true). The tree is never hidden beforehand, so intermediate roots for unshown specialities can flash on screen. Nothing records the expansion state, the current item or the scroll bar, so every rebuild throws the view away. Focus can drop off the tree too, since the widget is reshown but never given focus back.

I leave RefreshTree as a plain rebuild and add RefreshTreeKeepingView around it for callers that should keep the view, such as the recycle-bin toggle. Those callers still need switching over. Before the rebuild I walk the tree with QTreeWidgetItemIterator and collect the Pt keys of expanded nodes through GetNodeRec. I also record the chain of Pt keys from the current item up to the root, and the vertical scroll value. After the rebuild I re-expand the matching nodes and make the first node of that chain that FindNodeByKey still finds current. That covers a current worksheet that was just hidden into the bin, because its ancestor takes over. Then I restore the scroll value. Keying on Pt rather than on item pointers is required because every item is recreated. If treeView is null, the new method simply delegates to RefreshTree.

Inside RefreshTree I hide the tree before freeing it and restore focus only when it was focused before. The early return after a failed ActivateTables needs the same focus treatment. A test should toggle the recycle bin with a template expanded and a worksheet current, then check that both survive and the tree keeps focus.